After an address change starts an auto-reconnect, a Connect or Disconnect that aborts it can lead to a new session being set up while the old session's inbound is still being stopped, so two sessions run side by side. The delayed DNS clean-up after a Disconnect can also fire while a new connect is still writing its DNS rule, and wipe it. A new session should only start once the old teardown is over. The clean-up should never touch a session that is starting or up. Both need regression tests.

Today `VpnManager::end_session` moves the starting task and the session task's join handle out of the record with `std::exchange`, then awaits them. The reconnection is the waiter. If a Connect or Disconnect aborts it partway through, the handles go with the aborted coroutine. The next `end_session`, run for the new Connect, finds nothing to wait for and goes straight on to setting up the next session while the old inbound is still stopping. Status says Disconnecting only while `tun_task_` still has a handle. Taking the join handle out leaves that signal as it is: status reads the task's watch, which stays in the record.

The fix on the manager side is to keep the tasks in the record while they are awaited. Each one becomes a shareable end marker: a `TaskEnd` that owns the join in a detached task and publishes completion on a watch. Any number of waiters can then wait on the same end. An aborted waiter leaves the marker for the next one. I could copy the join handle instead, but a join handle has one owner. A watch that any waiter can clone fits the "waiter may be aborted" case directly. The engine disconnect gets the same treatment, so a second caller waits for the one already under way rather than starting another.

The DNS clean-up is a separate race. The IPC disconnect timer reads `vpn->status()` and then calls `cleanup` with nothing held. A connect can be in the middle of writing its DNS rule in that gap, or start right after the check, and the clean-up erases what it wrote. I move the decision into `VpnControl::clean_up_unless_in_use`, with the status check as the default. The session control can then probably run it under the session-change lock, so a start in progress is waited out and then seen as Connected. The skip log moves to a shared `log_skipped_dns_clean_up` so the message text stays the same. The handler keeps only the `vpn_active` check itself.

For the first test I hold the old inbound's stop with a gate. The gate is a watch the test flips, plus a counter of holds. I trigger an address change, wait until the stop is held, then abort the reconnection two ways: by a Connect alone, and by a Disconnect followed by a Connect. The Connect's `begin_connect` token is taken before the reconnection is over, as a real command would. While the gate is held, no second inbound may be created within 500ms and status must read Disconnecting. After release, the connect succeeds with two inbounds created, one stop, one running, and `most_running` at one. The log must not claim the reconnect succeeded.

For the clean-up test I run it directly, the way the timer would, through a small coroutine on the runtime. There are three cases: nothing running, where it cleans once; a start held inside `on_start`, where it must not run for 300ms nor after the start completes; and a session already up, where it skips. The skip is only logged at DEBUG under the `tarvelo_service::ipc_handler` target. So the fixture's log capture has to enable that target at debug, otherwise the test cannot tell "skipped" from "not yet decided".

Both tests loop over cases in one fixture. Each case needs fresh inbounds and a fresh manager, and for the first test a fresh monitor. Each case ends by clearing the hooks and ending the session, so nothing leaks into the next case. Elsewhere, shutdown should probably also settle outstanding starts and stops with a time limit. That wiring lives outside these tests.